When a backlog of soundings is worked off at full speed, the distributor's feed hands uploads to the gateway thread faster than it can send them. The upload queue hits its byte bound (PAVR_UPLOAD_QUEUE_MB) and uploads are dropped, even though the gateway is answering. While the gateway answers, the feed should be slowed to the gateway's pace so these uploads are not lost. A gateway that does not answer must still cost the feed no waiting.

Right now the gateway client's send() checks whether the new request would push the bytes waiting past maxBytes. If it would, send() returns false at once, and the distributor drops the upload and counts it in a warning. That is fine when the gateway is down. It is not fine when the gateway is healthy but the feed is simply faster than the one gateway thread. That happens when the feed works off a backlog, and there the drops are pure loss. I don't want to make senders block for as long as it takes, because a stalled gateway would then stall the feed. Raising the bound only puts off the same loss.

My plan is a short, bounded wait, and only under two conditions: more than half of the bound is already in use, and a request ended within the last 100 ms, which is how the client tells the gateway is answering. The wait lasts until the bytes fall back to half, or the wait times out, or the client closes. After that the usual bound check applies. A wait of about 2 ms per upload seems enough to pace the feed.

On the client side this needs a condition variable. finish() notifies it when the bytes drop to half, and close() notifies it so waiters wake. finish() also has to record when the last request ended. In this header the pieces are a setting for the limit and the wiring into init(). The header comment describing the drop behaviour needs updating too.

The tests should cover three cases. A fast sender against an answering gateway gets every request through with nothing dropped. The same sender without the hold-back drops requests. A gateway that stops answering gets drops at once, with no wait.